The game is about to cut two costs: pictures stored at 16 bits where the loss cannot be seen, and the other cars drawn coarser once they are far enough away. The frame-picture tests compare each game frame against a plain reference frame. That reference should keep showing the full-precision pictures, so it stays a true yardstick. We also have no check that a coarser car actually looks like the full one. I want a test that puts a car just past the distance where each coarser level starts on high quality, and shows that at most a handful of pixels differ visibly.

Today the plain path loads each model's own textures with loadModelTextures(gpu, model). It sends vertices one by one, draws the forest face by face and never culls. The frame tests then draw the race scene and the HUD with window.textures, the same texture set the game frames use. Once textures can be stored at reduced precision, sharing that set would make the reference inherit the game's shortcut. The comparison would then say nothing about whether the 16-bit pictures are acceptable.

So the reference has to ask for full precision. For the models I pass nullptr for the reports and FullPictures to loadModelTextures. For the shared pictures I keep a separate static TextureSet, plainTextures, in the FramePictures fixture. SetUpTestSuite loads it with loadTextureSet(plainTextures, nullptr, FullPictures), and TearDownTestSuite frees it with deleteTextureSet before the race is closed and the window destroyed. I could instead reload window.textures at full precision for the plain pass, but swapping a live set back and forth is fragile. Keeping a second set is cheap in a test. The plain frame then hands plainTextures both to drawRaceScene's SceneModels and to the RaceHudFrame. window.fonts stays as it is, since the fonts are built from window.textures and text is not what this comparison is about.

The second part is the level-of-detail check. drawCars always draws the player's car, slot 0, in full because the chase camera follows it. So the test starts a race on track 2 with car 4, lets it run for 650 ticks, and keeps only slot 1 present in the pose. The other cars stay out of the frame so that only one car is measured. I read pixels per unit the same way the game probably does it: half the height times projection[5]. For each level from 1 below names::CarDetailLevels, I place the eye just beyond the switch distance. That distance is carLevelError times pixelsPerUnit over High's detailPixels, scaled by 1.01, plus the car's reach, which is the shell's boundRadius times the 0.6 model scale. carDetailLevel measures distance to the nearest point of the car, so the reach has to be added back to get the distance from the eye to the centre.

One edge case is the float boundary. Just past the threshold, rounding could leave the car on the previous level and the test would quietly compare the wrong thing. The 1.01 margin guards against that, and an ASSERT_EQ confirms that carDetailLevel really picks the intended level before any pixels are compared.

Each level is viewed from three directions, behind, side and ahead, all slightly raised and turned by body.rot so they follow the car's heading. The eye looks at body.pos. I compare drawCars at High's detailPixels against drawCars with detailPixels 0. At 0 no level's error should fit, so that draw is presumably the full car. Both draws use window.textures, so texture precision does not affect this comparison.

The test should allow at most 6 pixels past a difference of 24 and 30 past 8. Those limits are strict enough to catch a level that switches in too early, and loose enough for silhouette jitter along the edges. The test also prints over8, over24 and worst for each level and view, so the margins can be followed when the level errors or the stray factor are tuned later.